Across the driver, status checks stop on any nonzero status, so a positive VISA completion code (a warning) is treated like an error and an operation can be abandoned partway. I want one consistent rule everywhere, the channel-list validation included: only real error statuses stop processing, and warnings let the call carry on.

Right now checkChannels and checkChannelList bind the result of kq7120_invalidIntegerRange in an if-initializer and return it whenever it is nonzero. That is a truthiness test, not a failure test. The project elsewhere already judges failure as status < VI_SUCCESS, as the old queryStepWord helper did. The range check probably only returns VI_SUCCESS or the negative code it is given, so in this file the two rules likely agree today. Still, a caller passing a non-error code as countCode, code or channelCode would get different results, and the same pattern appears in the VISA and command paths, where warnings do occur.

Rather than write the comparison out at every site, I'll use a shared failed() predicate from a status_check header. I'll keep the if-initializer so status stays scoped, and include the header in each file I touch. The register-mode, SCPI-log, utility and sequence files need the same treatment. The `!channelList` early return keeps its current behaviour. Tests should pin down three things. An out-of-range channel or count still returns the given code. An in-range list returns success. And where a helper can yield a positive warning, the calling code continues instead of returning early.